When two copies of the program are running and both save the settings file, each save reads the file as it is on disk, merges in its own changes, and renames its new version into place. If both read the same old file before either renames, the last rename wins and the other copy's changes are lost. Saves from different copies should follow one another, so that the second one reads what the first wrote and both copies' newest work ends up in the file. A copy stuck mid-save should hold the others up only briefly.

Right now replaceFileWithText writes a locked temporary file and renames it over the target. That makes each write whole, but nothing orders the steps that come before it. SettingsFile::save calls withChangesOnFile, which reads what is on disk, then builds the text and replaces the file. Two processes can interleave between that read and the rename, and one process's changes disappear. The temporary file's flock does not help here, because each writer locks a different temporary file.

I want one advisory lock that every saver takes on a fixed file beside the target, "<name>.lock". It is taken before the read and held until the rename is done. The lock has to be on a stable sibling file and not on the target itself, since the target's inode changes with every rename. For the same reason the lock file is never deleted: if it were removed, two programs could end up locking two different files with the same name. The lock is tried with LOCK_NB in a short sleep loop up to a deadline the caller chooses, so a copy frozen mid-save cannot block the message thread for long. Only a lock held by another process for the whole wait should make the save fail and be tried again later. If there is no lock at all (the file cannot be created, it is not a regular file, or the file system keeps no flock), the save goes ahead unguarded. The parent directory has to be created before the lock file can be opened. Adding flock to FileWritingCalls lets tests hold a lock up or make it fail, and makeLockedTemporaryFile should go through it too.

SettingsFile::save gains a wait argument, and its callers and tests need updating. Tests that count the files in the folder now have to ignore the lock file. A test should pin down that one copy's save, while it is held up, is not overtaken by another copy's save, and that both copies' newest values end up in the file.